The code base has no consistent brace and wrapping style. Function bodies open their brace on a new line, and some lines in the report and file-error code run far beyond the width used elsewhere. Diffs pick up noise and reviews get harder as a result. Every source and test file should follow one formatting convention, with no change in behaviour.

TransmissionWriter's constructor, headerRecord, open, add, flushBuffer and finish all put the opening brace on its own line. The constructor even has an empty body split across two lines. The same pattern holds in the StagedFile tests, the control-report tests and implementation, and the FileError/StagedFile code. A few statements are also too long, such as the controlReportFileName expectations, the "Recebimento" line and FileError::text's arg call. In the report, long concatenations break with the + at the start of the continuation line. I want the whole project formatted one way, and probably the simplest route is to apply a formatter configuration across all files at once instead of hand-editing.

The chosen style attaches braces to the function signature and collapses empty bodies to {}. Binary operators stay at the end of the broken line, and overlong calls wrap at what looks like a 100-column limit. Nothing here may change semantics. The report text and the header/record bytes must stay byte-identical, so I need to make sure no string literal gets split or altered. The existing tests, especially the expected-file comparisons for RELEXP.PRN and REAB----.PRN, should pass unchanged and are enough to pin this down. A formatting check in CI could keep the style from drifting back.